Loading large workbooks spends too much time creating cells. Every time a missing cell is created, its starting style is worked out by a path that searches the store again for the cell that was just found to be missing. Creating a cell should cost one lookup, and the style a new cell gets must stay exactly as it is today.

Today `SheetModel::at` calls `touch()`, then `cells_.find(row, col)`. On a miss it builds the new cell with `styleAt(row, col)`. `styleAt` begins with `find(row, col)`, which probably searches the same cell store, so it repeats a search that has just failed. Only after that does it fall back to the row's style, then the column's. File readers create cells one at a time, so this extra lookup is paid on every cell of a big sheet. The same loading work is also why `CellStore::put` is getting a shortcut for cells appended past a row's last column.

I will move the fallback into a small free function in the anonymous namespace. `at` calls it directly, and `styleAt` calls it after its own cell check. A public overload or a private member would mean editing the header for something purely internal. Copying the three checks into `at` would let the two paths drift apart. The order must stay exact. A row info whose style is 0 does not count, so the column is tried next. A column that is found returns its style even if that style is 0. With neither, the result is 0. A test should check that a new cell takes the row's style over the column's, takes the column's when the row's is 0 or there is no row info, and gets 0 otherwise. It should also check that `styleAt` still reports an existing cell's own style.